When a relay results file from another program is read, a leg named with a swimmer's old name goes to the wrong person if the club also has a different swimmer with that same name. For example, the desk renamed Bea Baker to Beatrix Bakker, and the club also holds a separate Bea Baker who swims no leg of the relay. The leg then lands on that namesake instead of on the swimmer the meet already holds in that place. The wanted result is that the leg stays with its current holder and nobody is added.

The namesake should still get the leg when the file's birth date is hers rather than the renamed swimmer's.

Today `legSwimmer` first matches the F0's leg by name through `findClubSwimmer`, preferring swimmers not already in `rs.legsNamed`. Only when no name fits does it fall back to `legSeatHolder`. That fallback picks the swimmer the meet held in the relay swim at the F0's leg order, unless the record's sex, birth date or ID rules her out, or another F0 names her. The trouble is that a name match wins outright, even when it is only a namesake. With a second Bea Baker in the club, the old name fits her, so the seat-based fallback never runs. The leg moves to someone who swims no leg of the relay.

My plan is to let the seat correct a name match when reading results. Suppose the matched swimmer is not among the swimmers the meet holds in this F0's seat. If, in addition, she is either not in `held` (probably the team's legs in its relay swims) or named by another F0 of the same relay, I ask `legSeatHolder` for the seat's swimmer. I take that swimmer if there is one. If the match already sits in the seat, nothing changes.

A match who holds another leg, and whom no other F0 names, keeps the leg, so reordered legs still read correctly. `legSeatHolder` keeps its own checks on sex, birth date and ID. So when the F0 carries the namesake's birth date, the seat holder is refused and the namesake keeps the leg. I rely on that rather than adding a second birth-date test.

To reuse the seat lookup, I split the part of `legSeatHolder` that collects the seated keys into `legSeatsOfF0`, and `legSeatHolder` then calls it. I also need `otherLegNames(key)`. It walks back from `rs.index` to the record after the previous E0, then forward over that E0's F0 records, skipping G0 records and the current F0 and stopping at the first record of any other type. For each F0 it asks whether `findClubSwimmer` on that F0's leg resolves to `key`. Both new functions need declarations in the header.

The relay test for renamed legs gains an optional namesake Bea Baker of the club who swims no leg. With her old name and no birth date in the F0, the legs must read "Bakker, Park": nobody is added and the legs stay. With the F0 giving the namesake's birth date, they must read "Baker, Park". The existing cases (wrong sex or birth date, another F0 naming her) must keep passing.